The stack scanner always waits its fixed start delay before the first stack read. Every scan in the unit tests therefore pays that pause, and the tests cannot choose a delay to fit the case under test. Tests should be able to run scans with no pause. They should also be able to hold a worker inside a long pause, so they can reliably check that a stop during the pause, or the scanner being destroyed when a session ends, makes no read requests.

Right now `Worker` waits on `wake_` for `kStartDelayMs`, a constant, and only then starts reading. The wait exists so that a display that starts and at once stops can cancel the scan before any request is made. Because the constant can't change, the test fixture waits it out on every scan. The "stop during the start delay" check also depends on the stop winning a race against that fixed timer. I'll add a per-instance `startDelayMs_` that defaults to `kStartDelayMs`, so production behaviour doesn't change, plus a setter. `StartTheScanStacksThread` will copy the value into the thread's lambda and pass it to `Worker` as an argument. The worker then never reads the member. That avoids a plain `uint32_t` being shared across threads, and changing the delay later doesn't affect a worker that is already running. A compile-time override or a global knob would affect every instance, so a setter is the simpler choice.

In the tests, the fixture sets the delay to 0 right after it builds the scanner. The stop-midway test sets a very long delay, 600000 ms, for the stop-during-delay part. It goes back to 0 before the rescan. A new test starts a worker with the long delay, checks that the state is running, then resets the scanner and expects zero read requests. That test only finishes promptly if the destructor stops the worker and wakes it before joining. I still need to check that the destructor does both, because otherwise the test hangs for the full delay.